The project's headers sit in one flat pile, and every file includes them by bare name. That hides which part of the program each header belongs to: reader, record, kernels, platform or tool. Headers should live under per-area directories, and every include should name the area, so the layout shows the program's structure.

Today the number reader test includes number_reader.h, block_parser.h, crc32.h, driver.h, input_file.h, io_state.h, record.h and record_widths.h by bare name. It also includes every_block_parser.h and fake_platform.h, which are test helpers. The other sources do the same: the tool main, the fuzz target, the block parser test and a benchmark-style file. Once the headers move into reader/, record/, kernels/, platform/ and tool/ directories, I will qualify each include with its area, for example reader/number_reader.h, kernels/block_parser.h and tool/driver.h. I will leave the test helpers every_block_parser.h, fake_platform.h, draws.h and fuzz_check.h unqualified, since they stay beside the tests. Qualified paths beat adding every new directory to the include search path, because keeping the area in the name is the whole point.

The include paths also have to be updated in the build files, and the moved headers' own includes of one another probably need the same treatment. I still need to check both. I will reorder each include block alphabetically by full path. Code behaviour does not change, so the existing tests are the check: everything should build and pass as before.